Files written by older GB18030 converters, Windows' among them, still use the four-byte codes that GB18030-2022 replaced with two-byte codes. An example is 龴 U+9FB4, which was 82 35 90 37 and is now FE 59. Today our GBK decoder turns those old four-byte codes into replacement characters, so text in such files is lost. They should decode to the characters they stood for, while encoding keeps using the current two-byte codes.

The generator builds four_byte_bmp by asking the converter what each four-byte code decodes to. It stores 0 wherever the converter has no basic-plane character. A 2022-edition converter rejects the 18 retired codes, so they show up as gaps of 0 in the middle of otherwise consecutive runs, and decode_gbk gives U+FFFD for them. The old codes run through the basic plane in order, so I can fill each gap from the entries around it. A gap qualifies only when the entries on both sides are nonzero and differ by exactly the gap's length plus one. Under that test, real holes at either end of the table or before the surrogates stay 0. I prefer this to a hand-written list of 18 pairs because the run arithmetic checks itself.

The encoder's reverse table must still pick FE 59, and gbk_has_other_encoding for U+9FB4 should now be true, since that character has two encodings. The tests should decode the first and last of both runs (82 35 90 37 to U+9FB4, 84 31 83 35 to U+FE19) and check that gbk_decoded_length counts each as one character. They should also check that encode_gbk still gives FE 59, and they should update the whole-code-space digest, which necessarily moves.